Saving results in "create new" mode over an existing file whose section headers and keys are indented or carry stray spaces can leave the file with two Google sections. The new save should produce a single Google section that holds the new count.

Today saveResults only runs settleSpacedLines when the mode is SaveMode::Append. In CreateNew mode it skips that step, so an existing file whose header is written with leading spaces (such as "   [Google]") is left as it is. The section writes that follow then probably fail to match that indented header. They add a second [Google] section, and readers like GetINISections report the name twice. The condition makes settling look like a concern only when old content is kept. But CreateNew still writes into the same file through the INI routines, so spaced lines matter there too. I'll settle spaced lines in every mode and keep search.load limited to Append, since that part really is append-only.

The test reuses the indented-file case. It writes "\r\n   [Google]\r\n  01-03-20=9 \r\n" and saves "13" in CreateNew mode for 2020-01-05. It then checks that Google appears exactly once among the sections and that the 01-05-20 key reads back "13".